Quorvane's user-facing messages are fixed English constants. A user who picks another language from the lang folder still gets English prompts, titles and errors, including the warning shown when the working folder cannot be removed at exit. Language export mode cannot offer these messages to translators either. The app should load the chosen language for the whole run. Every message, and Qt's own dialog texts, should then come out translated.

Today RunWindow builds the environment, runs the main window and then removes the working folder. When the removal fails, it prints MsgDirectoryRemoveFailed to stderr if a signal ended the run, and otherwise shows it in a QMessageBox. That constant is plain English, and the same holds for MsgNeedSave, kUntitledName and the rest used by the main window. Nothing loads a language at startup, so there is nothing to translate them with.

The fix is to start the translator in RunWindow before the TfrmMain window is built. I call StartTranslator with env.installFolder and env.request.langExport. It reads the lang control file, exports the message list in export mode, and translates the message table once. I register it globally with SetAppTranslator, because other code probably needs TranslateText without the window passing it around. I also install a QTranslator-style QtTextsTranslator so Qt's built-in dialog strings follow the same language. The translator has to outlive the window, because the removal warning comes after the window scope closes. After that warning I remove the Qt translator and clear the global pointer, so nothing refers to the unique_ptr once it is freed. The stderr path uses MessageText for a std::string, and the box uses Message for a QString. The call sites in the main window switch to Msg::... lookups the same way.

Tests should check that with no translation, MessageText returns the English defaults. They should also check that SetAppTranslator(nullptr, …) turns off export mode.